The quantiser source and its header are wrapped at a narrow column width. Short calls and signatures get split over two or three lines even though they would read better on one. The project now wants a wider line length, and these files should follow it, so that the formatter finds nothing to change and later diffs are not cluttered with rewrapping. Nothing about how pictures are quantised, remapped or given the reserved black entry should change. This is purely about layout, and it matters because consistent formatting keeps reviews focused on real changes.

Today the quantiser code wraps anything that runs past a fairly narrow limit. Examples are the `HistogramPtr` alias, the `liq_image_create_rgba` call in `prepare`, and the `require_liq` calls that pass "remapping", "counting colours" and "fixing a colour". The signatures of `remap`, `quantise_shared` and `quantise` are wrapped the same way. In the header, `quantise_shared` and `quantise` each take two lines, and `IndexedBitmap::index_at` is a three-line body around a single return statement. None of this is wrong, but it no longer matches the wider line length the project wants.

The cause is only the column limit. The logic is fine: the palette reserves one entry for black through `liq_set_max_colors(attr.get(), kPaletteSize - 1)`, fixed colours are added to the histogram, and `remap` maps the found indices through the arrangement. My plan is to reflow both files to the new width and touch no tokens. The longest line that now fits on one line is the `liq_histogram_add_fixed_color` call with its "fixing a colour" message. By my count it comes to exactly 120 columns, so the new limit is probably 120. The formatter configuration that sets it probably needs a look, so that it and these files agree.

I could hand-edit only the lines that look worst, or leave these files alone until someone next touches them. Both choices leave the tree out of step with the formatter, and the rewrapping would then land inside some later functional change. Running the formatter over the whole file is better, because the result is exactly what the tool produces and it will be stable on later runs. Breaks still happen where a line would go over the limit. The `liq_image_set_importance_map` call still wraps, with `LIQ_COPY_PIXELS` on its own continuation line. The `remap` signature still wraps, with `int black_index` on the second line. I accept the formatter's choice of break points there rather than forcing my own.

There are a few edge cases to watch. Argument order must stay exactly the same, especially in `liq_image_create_rgba(attr, picture.rgba.data(), picture.width, picture.height, kDefaultGamma)`, where a mistake in a hand reflow could swap width and height without any type error. Comments must not be rewrapped in a way that changes their meaning. The header comment on `quantise_shared` describes the black-entry guarantee, and I want it left as it is. The inline comment on `IndexedBitmap::pixels` should also stay attached to its member.

Other files will probably need the same treatment so the whole project is consistent at the new width. The header has to change alongside this file at the least, since its declarations of `quantise_shared` and `quantise` mirror the definitions here. Beyond that, I should check whether any other sources still carry the old wrapping, and reflow them together so the formatter has nothing left to do.

Because behaviour is meant to be identical, no new test is needed. The existing quantiser tests should pass unchanged. They should pin down that exactly one palette entry, `layout.black_index`, is pure black, and that pixels get it only where black is allowed. A formatter check in dry-run mode over these files should report no differences, which guards against drift. Diffing the token stream before and after, ignoring whitespace, is a cheap way to confirm that only layout has changed.